When someone copies a Windows settings file into the profile folder as "Quennel/Torvan.ini", which is the name of our own store, it is opened as if it were already the store. Its backslashes are not read as plain text. Such a file should be imported like any other legacy file, and kept, so that paths like C:\new\test survive intact.

Today the store probably decides that a file is its own from the path alone. A legacy ini copied in under exactly the store's name is therefore parsed with the store's own rules. Its backslashes probably get read as escapes rather than as text, and it never goes through the legacy import. The name cannot tell the two apart, so the content has to. I'll have the store write a fixed first line, and treat a file at the store path that lacks that line as a legacy file to import. The existing ProfileStoreTest expectations then have to change: every file the store writes starts with that marker line.

The test should pin down four things. Opening the folder reports the store as created. The value reads back as "C:\new\test" with its backslashes. The original bytes, CRLF line endings included, are kept beside it as "Torvan.ini.imported". Then, once the store writes something and is opened a second time, it must report not created and return the newly written value, so the adopted file is not imported again.